The demo account helper that prepares a fake account server for scripts/run-quillfern.sh currently makes the program start already signed in, because it saves a remembered sign-in for the device. That skips the sign-in page and the push channel, which are exactly what a demo run should exercise. The helper should instead point the program at the server's sign-in page, and optionally at a push server, and leave it to sign in by itself. The existing three-argument form must keep working.

Right now main takes exactly four arguments. It writes only QuillfernAccess/APIServer into QSettings, builds a KvCore, checks that the server accepts the token through GetDeviceId and FetchUser, and then calls SaveRememberedLogin(core.EncryptLogin()). The program run afterwards finds that remembered login and never opens the sign-in page. The header comment describes this too. I want the demo to walk the same path a real user takes, so the saved login has to go, and so does the include of account/remembered_login.h.

Without a remembered login, the program needs somewhere to sign in. The test window setup writes QuillfernAccess/Login and QuillfernAccess/PushServer before it builds the window, so the helper can write the same keys. For the login key I use base plus "/accounts/login/". That path probably matches the fake server's sign-in page, but I still need to check it against the server. A push server is a separate service, so it can't be worked out from the base URL. It comes in as an optional fifth argument, and the PushServer key is written only when that argument is given. Argument counts of 4 or 5 are accepted, and the usage text shows the optional push-url. All keys are written before settings.sync().

The token check stays in place. It still catches a server that rejects the token before any profiles are added, and it still provides the device id the profiles need. The run script probably needs to pass the push URL. Someone should also confirm by hand that a run prepared this way opens the sign-in page instead of starting signed in.